Page-name messages print the raw page name. A name read from a file can hold CR, LF, NUL, other control bytes, DEL or bytes the code page leaves undefined, and these break or garble the message line. Every message that names such text should show those bytes visibly escaped, the same way everywhere. The message's own line breaks stay.

Today duplicateMessage passes the name straight through Win1252::toUnicode, so a CR LF or NUL inside a page name goes into the message box unchanged. unsafeMessage has its own loop that turns characters below 0x20 and 0x7F into "?". That hides which byte was the problem. It also ignores the code page's undefined bytes such as 0x81 and 0x9D, and it differs from every other message.

I'll make both messages use the shared Win1252::shownInMessage, which shows these bytes as "\xNN" escapes, and I'll drop the local loop. Other callers that build status lines, save errors and output warnings from names or paths probably need the same treatment. Multi-line lists like the duplicate-code warning must escape each name on its own so the CR LF separators survive. A test should feed names containing NUL, CR, LF, ESC, DEL, undefined bytes and ordinary accented or euro characters. It should check that each message shows exactly the escaped form, with é and € left readable.